The syntax check walks the whole page and can only report a percentage. Today there is no way to cancel it partway. Long pages should be stoppable like the other long tools, such as Replace All, and a stopped check should report nothing rather than a partial list of problems.

Right now CheckSyntaxText takes its own SyntaxProgress callback. That callback is a plain void(int percent). It is called once per real tag, with (open + 1) * 100 / length, only after startsTag and the comment test. It has no way to answer back, so a caller cannot stop the walk. Other tools are moving to the shared modMain::RunProgress, which takes done and total and returns whether to go on. So I want to drop the local alias and take a RunProgress that defaults to empty, like ReplaceAllDown and ReplaceAllUp. Keeping a separate percent type would mean a second cancel mechanism.

In the implementation I wrap the progress in a ProgressSteps over the text length. I check it at every '<' before startsTag. Then stray '<' characters also count as steps, and a page with few real tags can still be cancelled. When it answers false I return an empty vector, and the header comment should say that. Callers that passed a percent lambda probably need a look.

Tests should pin down three things. A progress that answers false gives no problems. An empty progress gives the same problems as before. And a progress that never stops still reports problems in text order.